The test that feeds odd strings to CheckAdditionalEncryptedInfo is meant to show that a tag whose middle text is too long is refused, but its long sample is just an "x" and a run of "@" characters. It is probably refused for another reason, so the length limit is never tested. The test should exercise that case and say what each sample covers.

Today the refused samples are a const char* array, and each one is copied into a std::string and then into a null-terminated char buffer. The long entry is an "x" followed by a long run of "@". It most likely fails on the same check as the twenty-"@" entry, because there is no text between the separators. So the test passes without ever reaching the check on the middle segment's length. I'll build that sample as a 20-character prefix, then "@1@", then 64 'k' characters, then "@3". That gives it the separator layout the parser expects, and the only fault left is a middle segment that is probably over the allowed length. I still need to confirm that 64 is past the limit in the implementation, or the sample proves nothing.

Switching the array to std::string makes these samples easy to compose. The all-"@" entry becomes std::string(20, '@'), and the loop copies straight from the string into the vector, with no extra copy. The other samples stay as they are: the empty string, "short", the fifteen-character string, and "@1@abc@d". A short comment will name the groups. The test should still check that every sample returns false, and it should print the text on failure so a regression points to the sample that caused it.